The settings file code in core depends on the whole Workstation. Loading, saving and finding settings.spi all take a Workstation, and the code reaches into the patients, calibration, testing and core states to gather and store the companion values. Because of this, core cannot be built or tested without the program-wide aggregate, and core ends up depending on the layer that should sit above it. Loading and saving should work only on the settings record, its companions, the core state, the session and the default date text. The existing program-level behaviour should stay the same.

Right now the settings file header forward-declares Workstation. settings_file_path, load_settings, load_settings_at_start_up and save_settings all take it. The implementation includes the workstation header and has companions_of and store_companions, which copy import/edit flags, remember_positions, show_qc, cal_strokes, the two extrapolation flags, window position and colour_inverted between the companions struct and four subsystem states. save_settings also reads ws.core.settings_file_kept, ws.core.data_folder and ws.texts.txt_default. copy_into_session pulls ws.settings and ws.session. So the codec itself only needs a handful of parts. The coupling to the whole aggregate comes from convenience, not from what the code actually uses.

I'll make core take a small bundle of references: the settings, the companions, CoreState (data_folder, settings_file_kept, and loading sets settings_file_size), the session, and the txt_default string. CoreState becomes a real include in place of the forward declaration. settings_file_path will take just the data folder path. One option would be to pass every field separately, but that makes each signature long and repeats the same five arguments across three entry points. Another option is to have core take the subsystem states, but that keeps the dependency I'm trying to remove. With the bundle, the companions stay a plain copy. The caller gathers them before and stores them back after, so ownership stays with the subsystems.

companions_of and store_companions move out of core into a workstation-level settings_loading header. That header keeps Workstation-taking wrappers with the old names and default saver, so callers like the shell and its lifecycle callbacks only change namespace. The cp1252 helpers now come from platform, so folder_path and folder_text call platform::cp1252_to_utf8 and platform::utf8_to_cp1252. The wrapper has to store the companions back after a load, and it need not do the same after a save, since a save does not change them. If the wrapper forgets the store-back on load, the loaded flags get silently dropped, so that is the edge case to watch. It also must pass ws.texts.txt_default as the empty-date text, or saved files change.

Tests should check that a round trip through the core API using hand-built parts gives the same bytes as before. They should check that a program save writes nothing while settings_file_kept is set, and that a user save writes and clears it. They should check that load_settings_at_start_up on an unreadable file leaves it in place and sets the flag. Finally, they should check that the workstation wrapper's load puts every companion value back into the right subsystem state.